When details analysed with different Deltas are synthesised up with different Deltas, the "Analyse" window's error explanation gives only one synthesis Delta. That misstates what happened. It should name each analysed/synthesised Delta pair in the order met, and still phrase the simple one-pair case plainly.

Today DeltaExplanation falls back to SynthesisMismatchShown and prints "Mit Delta <list> analysierte Details wurden mit Delta <x> hinaufsynthetisiert, daher der größere Fehler". The record holds a vector of analysed Deltas and a single synthesis Delta. After a trip where, say, 0.2 details went up with 0.4, then 0.4 details with 0.2, then 0.2 with 0.3, one synthesis number cannot be true. The record is changing to a vector of (analysed, synthesised) pairs, each kept once in the order met, so the text has to follow that shape.

I keep the existing sentence for a single pair so the plain case reads as before. With several pairs I switch to "Details wurden mit anderem Delta hinaufsynthetisiert als analysiert (Delta a mit b, …)" and add the same ", daher der größere Fehler" ending. An absent record or an empty pair list yields "". The header comment needs updating as well. Tests should pin the exact multi-pair string in the panel test, including that it persists after Berechne and a level change, and that a single pair still gives the plain sentence.